When an install or update run stops partway, through a crash, a kill or a failed step, whatever the 7z extraction has already written stays on disk. An existing file it overwrites is deleted outright, so the previous version cannot be put back. The extraction step needs to join the rest of the setup's changes, so that a run that does not finish leaves the previous installation exactly as it was.

Today `CArchiveExtractCallback::GetStream` creates the destination directory without telling anyone. `OpenDestination` creates the compare temp file and the output file directly. When a file already sits at `destination_`, it calls `::DeleteFileW` on it, and after that the old bytes are gone. That makes the extractor the one part of the run that cannot be undone.

The other setup code is being moved onto the per-run journal, reached through `rollback::Journal::ForThisRun()`, and the extractor should use the same pattern. Before anything is made, I announce it with `WillCreate`: the directory goes in the second (folders) argument, the compare temp path and `destination_` go in the first (files). Announcing before creating matters, because a process killed between the two steps still leaves a record that the next start can act on. For the existing file I swap `::DeleteFileW` for the journal's `Remove`. With a journal active this moves the file aside rather than deleting it, so a rollback can restore it and a commit can drop it.

I keep the existing error log on failure. I'm assuming `Remove` leaves something useful in `GetLastError`, and that still needs checking. The directory-in-place-of-file refusal stays before the journal's `Remove`. Tests should check three things: an interrupted extraction removes the new files and directories and restores the overwritten file byte for byte; a committed run keeps the new content; and a run killed mid-extraction is put back by the next start.